When a response serializer answers with a platform object, such as an XML parser, the task delegate cannot deliver it. It only has a way to produce a plain Value. The parser's result should reach observers of the task-completion notification under the serialized-response key, so XML responses can actually be used.

Right now, didCompleteWithError runs on the processing queue and calls serializer->responseObjectForResponse whenever there is a serializer. It stores the Value in userInfo under KJMossgroveTaskDidCompleteSerializedResponseKey and puts any serialization error in objects. A parser is an object, not a Value, so it cannot go through that path or into the user info. My plan is to check serializer->answersWithPlatformObject() first. When it is true, I call platformObjectForResponse and, if that returns something, store it in objects under the same serialized-answer key. The completion gets no value in that case, because forcing a parser into a Value would misrepresent it. Every other serializer keeps the current responseObjectForResponse path.

Download tasks need care. When fileURL is set, the file's URL text still becomes the response object. So I store the parser object only when there is no fileURL, which keeps the key from holding two different things. Serialization errors from the platform-object path still land in objects as they do today. The comment on the notification keys in the manager header has to say that this key can also carry an object. Tests should check that an XML-style serializer puts its parser in the notification's objects with an absent completion value, and that a download still reports its file URL.